When a command-line argument to terval-batch contains bytes that are not valid UTF-8, it is quietly decoded into different text. A file name like "outè.pdf" written in Latin-1 can then name another file. Such arguments should be refused with a usage error, not run against the wrong file.

Right now main turns each argv entry into text with QString::fromLocal8Bit and hands that list to the rest of the batch code. Bytes that are not UTF-8 come out as U+FFFD, so the path that gets opened or written is not the one the user typed. I want to keep the raw bytes and decode each one the way QFile does. Then I encode it back and compare it with the original. If the round trip does not match, the argument is not valid text in the system encoding. In that case I write which argument it was (counting from 1) and the "Try 'terval-batch --help'." hint to stderr, and exit with kBatchUsage.

I keep the check out of main and in a batch helper so it can be unit-tested with byte arrays. Decoding through QFile::decodeName also matches how file names are later read. The tests should cover two cases. A valid UTF-8 "r\xc3\xa9.pdf" passes unchanged and writes nothing to stderr. A Latin-1 "\xe8" in argument 2 returns nothing and prints the exact message.